Today, saving a dictionary with `saveDictionary` always builds into a temporary file beside the target and then renames it into place. That goes wrong when the target is a symbolic link (the link is replaced instead of the file it points to), a pipe or a device, or a folder. Saving should write through links, stream into pipes and devices, and refuse folders and sockets. It should keep the usual "Backup of" copy, but callers need a way to skip it. The log should still give the reason when a save fails.

Right now `saveDictionary` makes a TemporaryTarget in the target's folder and hands its path, converted back to CP1252, to `buildDictionary`. Then `putInPlace` renames any existing dictionary to its backup name and commits the temporary file. All of this works on names only, so a link target gets replaced and a pipe cannot be written. I'll move the work to platform::OutputTarget, which already decides how to write a given target: it opens the target, keeps the replaced file under the backup name when asked (through `keepReplacedFileAs`), and reports the result of `commit` as Done, NoBackup, Interrupted or Failed. The builder then writes to `output.descriptor()`. Doing it this way, and not by adding link and pipe cases to `putInPlace`, keeps one set of rules for every tool.

A test's own `createOutput` must still win, so I only install the descriptor-backed one when the environment has none. The builder gets the target's real name, and `createOutput` is asked for the output under that name. `putInPlace` goes away from the header, and its callers and the TemporaryTarget include need checking. Tests should cover a link target, a pipe, a folder being refused, `backup` false leaving no "Backup of" file, and each commit result producing its log line.